Several source files are hand-wrapped in ways that don't match the project's formatting style. Examples are signatures broken early, nested ternaries crammed onto one line, and switch cases packed onto single lines. Bring them in line with the formatter's output so future edits don't churn whitespace, with no behaviour change.

In this file, the definitions of TextLayout::wrap and TextLayout::paint are wrapped narrower than the column limit the rest of the code uses. wrap's parameter list fits on one line but is split before `float width`. paint breaks after `int align`, even though `const config::Color& color` still fits on that line. The matching declaration of paint in the header has the same early break, and so does the ListBox call site. I want every one of them reflowed to what the formatter produces: wrap on a single line, and paint's continuation line carrying `color`, with `spacing` pushed to its own line.

This is purely whitespace. Parameter order, types and the `spacing = 1.0f` default stay exactly as they are, so no caller needs to change. Running the formatter over the whole tree, not tidying by hand, keeps the other files consistent too. That covers the EditBox arithmetic, the ternary chain and switch layout in the escape and tint helpers, and the SVG canvas overrides. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.